The replace lock for a HOSTS file is currently taken on the folder that holds the file. Any user who may open that folder can take a lock on it and stall every replace, which should not be possible. The lock should belong to the file itself and live somewhere only the running user may open. For root, that place is /run/quorvale with mode 0700. Two different files should have two independent locks. The existing behaviour should stay: waiting with callbacks, giving up with kBusy, and kNotFound for a missing folder.

The existing test's comment says the lock is the folder's. So LockForReplace probably locks the directory of the HOSTS path, and any second holder of that directory waits and then gets kBusy with the HOSTS path as the subject. Anyone with read access to the folder can open it and take a shared flock. Because the replace uses the same object, an unprivileged lock there holds up root's replace until it times out. The fix is to stop using an object that other users can reach. Each file gets its own lock file in a private folder that only the running user may open, and for root that folder should be created at 0700. The Windows platform probably needs the same move away from a globally named object toward a lock in a folder only administrators may open. The lock can probably be named by a digest of the full path, so that long paths need no special case.

The existing test keeps its shape. A second LockForReplace on the same HOSTS path with a timeout of 0 still calls back at least once, returns kBusy, and leaves the out pointer null. After the first lock is released, a new lock succeeds, and a path under a missing folder still gives kNotFound. I am adding a check that a HOSTS file in a different TempDir can be locked while the first file is still held. That pins the per-file scope, which now comes from the name rather than the folder.

The new test opens the TempDir with O_RDONLY | O_DIRECTORY and takes LOCK_SH on it, which is what an ordinary user could do. It then expects LockForReplace with a timeout of 0 to succeed. When the test runs as root, it also checks that /run/quorvale has mode 0700. The test needs fcntl.h and sys/file.h for open and flock, and it closes the folder descriptor at the end.